Reading an XML text always makes a second, full-size copy for the parser, even when the caller already owns the text in a string and no longer needs it. For large files this doubles peak memory. Such callers should be able to parse the string itself, with the same checks and refusals as before.

Today `ReadXmlText` takes a `string_view`. It runs the checks that need no parser: size against `limits.bytes`, then `ScanXml` for a doctype, the node count and the nesting. Then it allocates `text.size() + 1` bytes, copies the text, ends it with a NUL and lets rapidxml rewrite that buffer. I can't drop the copy there, because callers such as the paste path hold only a view. So I'll add a second entry point that takes a `std::string&` and hands the parser the string's own buffer, which already ends in a NUL. Afterwards the string's contents are useless but its size stays the same.

To keep the two paths identical, I'll move the scan checks into `PassesScan` and the parse-and-catch block into `Parse(char*, ...)`. The copy's allocation then falls outside the try, so I'll switch it to nothrow `new` and report `OutOfMemory` myself. The header should also say that the parser stops at the first NUL, while the scan sees the whole text. Tests should show that both paths give the same tree and the same refusals, including the line numbers for `DocType` and `NotXml` and the too-large refusal, and that `tree` is left untouched when a text is refused.